Typing in the text area and then dropping another file, clicking Load File, or closing the window throws the typed text away with no warning. The user should be asked first whenever the text holds edits that have not been saved, and the text should be kept if they decline. There should be no question when nothing would be lost: the text is untouched since loading, it was saved whole since the last edit, or it is empty. Convert writes the loaded file rather than the text, so it should not count as saving the edits.

Today `FormDropFiles` returns early only when the path list is empty. Otherwise it goes on to load the first file and replace the text, whatever the user has typed. Load File probably ends up on the same replacing path, and closing the window or ending the program simply drops the text. `btnSaveAsTextClick` and `btnSaveAsTokenClick` write the current lines when a path is chosen, but nothing records that the text is now saved. So the program has no way to tell lost work from work that is safely on disk. The cause is simply that no one tracks whether the text has changed since it was last loaded or saved.

I want a single check in `MainActions`, `MayDiscardText`, that every discarding action calls. It returns true at once when the text is not edited or holds no lines. Otherwise it asks the view through a new `AskToDiscardEdits` and returns the answer. The empty case matters: neither save writes an empty text, since both return when `LineCount` is 0, so asking about it would offer nothing the user could do. `FormDropFiles` gets the check next to its empty-paths test, before anything is read. That way, declining leaves the lines, the edited state and `LoadedPath` exactly as they were. Load File has to be asked the same way. I still need to confirm it passes through `FormDropFiles` or add the call itself. The close or quit handler in the real window must also call `MayDiscardText` and cancel the close when it returns false.

I could keep a copy of the last saved or loaded lines in `MainActions` and compare against it. But the text control already knows when the user types, and a comparison would copy the whole text on every save. So the view owns the flag. I am adding `IsTextEdited` and `MarkTextSaved`, and `ReplaceLines` and `ClearText` should reset the flag, because text the program puts in is not an edit. The real view needs a look to make sure its modified flag behaves that way.

`MarkTextSaved` goes only after `WriteFileAtomically` returns. A cancelled save prompt and a write that throws `FileError` both leave the text edited. Convert writes the loaded file anew, not the text, so it does not mark anything saved. I will say that in a comment so no one adds the call there later. Saving and then editing again has to raise the flag again, and that comes naturally from the view.

In the test fake I give `FakeView` an `edited` flag and an `Edit` helper that stands for typing. The override for `AskToDiscardEdits` counts its calls and returns a prepared `discardAnswer`. `ReplaceLines` and `ClearText` clear the flag, and `MarkTextSaved` clears it too. I am updating the comment that describes the fake so it mentions these.

One test runs each way of discarding against three states. The first is not edited, which means no question and the text is discarded. The second is edited with the user agreeing: one question, then discarded. The third is edited with the user going back: one question, and the edits, the edited flag and the loaded path all survive. A second test walks through histories and checks whether `MayDiscardText` asks. It should not ask after loading only, after either save, or after emptying the text. It should ask after an edit, after a save followed by another edit, after Convert, after a cancelled save prompt, and after a save that fails under `TinyFileSizeLimit`.